Several windows each reopen an icon or cursor file, check that it is a regular file, and pick out header bytes (image count, resource type, first image width and height) with their own code. The wizard also measures the file size against the preview limit separately. These copies should become one shared reading of the file's directory, with one size limit, so the windows cannot drift apart in how they judge a file.

Today Form1::testAndPreview calls IsRegularFile, opens an ifstream, reads HeaderByte at kImageCountLow and kResourceTypeLow, and then calls file_size with an error_code before comparing against animace's kLargestIconFile. HotSpotEditor::load repeats the open and the HeaderByte reads for the count and the first width and height. I want one iconfile routine that opens the file once and returns an IconDirectory holding opened(), imageCountLow, resourceTypeLow, firstWidthByte, firstHeightByte and fileLength. I also want kLargestIconFile to move into that header under the iconfile namespace, because the limit describes icon files rather than the wizard. The routine could have stayed a thin wrapper over HeaderByte, but then every caller would still check the stream and the size on its own. For the same reason, ConvertIconToCursor and ConvertCursorToIcon now return nullopt when no output path can be formed, so the hot spot editor no longer needs its own HasRoomForOutputSuffix check.

This test file only needs its include and the namespace of kLargestIconFile updated. The tests should still pin the boundary exactly. A file one byte past the limit is not copied, and the chyba picture is shown with Command1 still enabled. A file of exactly the limit is copied in full, and no message appears.